The LZ block format is described twice: once in the unpacker and once in the packer. The unpacker has its own copies of the length and short-distance tables, its own distance-slot layout, and bare numbers for symbol boundaries, table offsets, match-length bonuses and recent-distance updates. The packer repeats the same facts in its own form. If either copy changes, the two sides can silently disagree and produce archives that will not round-trip. I want one shared description of the format that both sides use, with no change to the bitstream. The unpacker should also stop building its slot table lazily in mutable global state.

Right now the unpacker hard-codes the format in several places. kLengthBase, kLengthBits, kShortBase and kShortBits sit in its anonymous namespace. The distance slots live in the mutable globals distanceBase and distanceBits. BuildDistanceSlots fills them and sets distanceSlotsBuilt, and DecodeEntry checks that flag on every call. The loader splits the code-length array at offsets 299, 359 and 376. DecodeLzSteps branches on the literal symbol values 271, 263, 259, 258 and 256. It treats slots up to 9 as plain and low-distance symbol 16 as the repeat marker. It adds one to the match length at distance 0x2000 and another at 0x40000, and it rotates rep0..rep3 by hand in three places, one of which is a four-way switch.

The packer has the same tables again. It builds its slot table from the same per-bit counts, only inside a constructor-initialised struct. It also states the length bonus separately in MinGeneralLength and shifts its recent-distance array with its own loop. Nothing forces these copies to stay equal. A mismatch would show up only as corrupt output.

I'll move all of this into one format header that the unpacker, the packer and the Huffman header all include. That header holds the symbol counts (which leave the Huffman header), the table size, the symbol boundary constants, the minimum match lengths, the last plain slot, the low-distance repeat symbol, a kDistanceSlots table, and three small helpers: LengthBonus, PushRecentDistance and UseRecentDistance. I prefer this to keeping the unpacker's lazy builder and exporting it. A lazily filled global needs the flag check on every entry, and it is racy if two decoders start at once. A table made at compile time, ideally constexpr, avoids both problems and any static-initialisation-order question across translation units.

The helpers need care, because sharing them only helps if they match what both sides do now. UseRecentDistance must move entry k to the front and shift the entries above it down by one. That is exactly what the decoder's switch does for cases 0 through 3 and what the encoder's loop does. PushRecentDistance is the plain four-step shift. LengthBonus must give 0, 1 or 2 at exactly the 0x2000 and 0x40000 thresholds, with both comparisons inclusive as they are today. The table offsets must still come out to 299, 359 and 376. The last one I'll write as the total table size minus kRepLengthSymbols, so it stays tied to the end of the array. kLastPlainSlot must stay 9, and the minimum lengths must stay 3 for general matches and 2 for recent-distance matches.

Other code has to follow. The packer drops its private constants, tables and DistanceSlots struct and takes the shared ones. Its kTableLengths becomes an alias of the shared size. Since the shared constants are unsigned, spots like the loop in AssignCodes that compares against kMaxCodeLength need their counters changed to unsigned to avoid sign-compare warnings. I still need to check whether the packer's DistanceSlot function belongs in the shared header or stays packer-only. The unrelated little- and big-endian load and store helpers that several files each copy are being moved into one shared header at the same time, in the same spirit.

Tests should check that the output bitstream is unchanged. The shared tables should be compared against known values: the slot bases and bit counts at each change in extra-bit width, and the length tables. LengthBonus should be checked just below and at each threshold. UseRecentDistance should be run for each k from 0 to 3 against a hand-rotated expectation. A packer-to-unpacker round trip should use data that reaches slots on both sides of the plain-slot cut, the low-distance repeat path, and all four recent distances.